Several Qt benchmark programs each carry their own copy of the same seeded random-line generator that fills a large multi-sheet drawing. Each also has an identical hand-written main() that forces the offscreen platform and runs Google Benchmark. The copies can drift apart, and the drawings the benchmarks measure should stay comparable. I want one shared source for the large test drawing and for the benchmark entry point. Every benchmark must keep producing exactly the same drawing it uses today.

In this benchmark, fillLargeDrawing generates 199,999 short lines, each 0.1 wide, over kPages A4 sheets. It uses an inline linear congruential generator seeded with 12345. It then appends one final line that lies in view. Another benchmark has the same loop with 200,000 lines followed by 1,000 Arial texts. Each file also defines the same main(): if QT_QPA_PLATFORM is unset, it sets it to offscreen, then creates a QApplication and runs the benchmarks. I plan to move the generator into a shared support header that takes the page count, the line count and the text count. This benchmark would call it with 199,999 lines and no texts and keep its own trailing in-view line. The other benchmark would keep its defaults. A parameterised helper fits better than two near-identical copies, because the only differences between them are those counts.

The subtle part is the random sequence. The helper has to keep seed 12345, the same update and the same draw order: X1, Y1, then the two deltas, with all lines drawn before any texts. If it does, each benchmark gets the same coordinates as now. With a text count of zero, no extra numbers are drawn. I remove each file's main(). The replacement is probably a shared main that the benchmark targets link against. It must still set the offscreen default and create the QApplication before running, and the build files need checking for this. A worthwhile test checks that the helper yields the expected element counts, and that its first few line coordinates match the ones the old inline code produced.